Callers of ZKTaskHelper::launch() cannot tell whether the task actually started. A missing task, a task that was already launched, and a launch that throws all look the same as success. Callers need to learn the outcome so they can stop waiting or react instead of assuming the task runs.

Right now launch() returns void. It bails out silently when task_ is null or launched_ is already set. When the platform launch throws, it catches the error and only logs "Task failed to launch because of exception" and the error description. The comment there notes that the task reports the failed launch as an end to the delegate. So a delegate does learn about it eventually, but the direct caller has no synchronous answer. It might go on to waitUntilExit() or bookkeeping as though the launch worked. The simplest fix is to make launch() return bool: false on the early guard, false in the catch path, true after a normal launch. I prefer this to throwing, because throwing would duplicate the end-reporting path the delegate already relies on.

The header declaration has to change too. Callers should probably be reviewed to see whether they want to act on the result. Tests should check three things: a second launch() returns false, launch() without a task returns false, and a throwing launch returns false while the delegate is still told about the end.